Ripped MP3s come out untagged and are named only by a base path plus the track number, even when the disc carries CD-Text and a table of contents from which title, artist, album, ISRC, catalogue number and a MusicBrainz disc ID could be taken. Users want each MP3 tagged from that information, and files named from a template such as "{nn} {title}" inside a chosen folder. They also want a way to refuse overwriting: if a track's WAV or MP3 already exists, the rip should not start, and the conflicting files should be reported. Without this, every rip has to be tagged and renamed by hand, and existing files can be silently overwritten.

Today `DiscDescription` holds only the source name and the `DiscToc`, and `TrackJob` holds no tag data. `RipRequest::jobForTrack` builds each job's base path as `basePath` followed by the 1-based track number, and the worker calls it once per track. To tag and name tracks, the disc's text and its MusicBrainz ID have to sit in the request before any job is built. So I'll add a UTF-8 `DiscText` and a `musicBrainzId` string to `DiscDescription`, and give `TrackJob` an optional `Id3Tags`. When the optional is empty, the MP3 is the encoder's output alone, which keeps old behaviour when `writeTags` is false.

For naming I'll keep the output folder, the prefix and the template as separate fields rather than packing them into `basePath`. An empty template keeps the old naming. Template names can collide or need a fallback (a track without a title becomes "Track 02"), so working them out one track at a time is awkward. I'll add `jobsForTracks(trackCount)` to compute every name in one pass and have the worker use it instead of the per-track loop. Tags reach only audio tracks, and the track count should count audio tracks only, which is the job of the tagging code.

The files-in-the-way check belongs in the worker. Names depend on the disc, so conflicts can only be known after the text is read and before the first track is read. `replaceFiles` defaults to true so existing callers are unaffected. `filesInTheWay` reports what blocked the start. Tests should pin down several things: Latin-1 text reaches the request as UTF-8; template names and untitled fallbacks are correct; tags are filled in; a blocked request lists every conflict, skips data tracks, reads nothing, releases the drive and leaves the existing files untouched.